Several editor source files each keep their own private list of logical input numbers: the left mouse button, arrow keys, Ctrl, Shift, Space and various letter and punctuation keys. The factor method window also defines the same "is this a path factor" test twice, in two of its source files. These copies can silently drift apart, and a key that is renumbered or rebound has to be found and fixed in every file. I want one shared definition of the editor's input numbers and of the path-kind test, used everywhere, with no change to how any key or click behaves.

At the moment each file that reads input declares its own constexpr numbers, most in an anonymous namespace. The factor method window's main file has kInLeftButton = 0, kInLeft = 5 through kInDown = 8, kInCtrl = 15, kInShift = 16, kInSpace = 38, and kInN, kInM, kInB at 55, 56 and 59. Its element-row file repeats several of these and adds kInComma = 57, kInPeriod = 58 and kInSlash = 60. The field/edit window file has its own left button, arrow, Ctrl and Shift values. One class keeps static members such as kInputScale = 45 for F, kInputVisibility = 54 for V, kInputCopy = 64 for C and kInputCut = 66 for X. Nothing enforces agreement between these copies. The duplication is the only problem; there is no behavioural fault to fix.

My plan is a single header, editor/EditorInputs.h, holding a namespace editor_input with kLeftButton, kLeft, kRight, kUp, kDown, kCtrl, kShift, kSpace, the letters kN, kM, kB, kF, kV, kC, kX, and kComma, kPeriod, kSlash. Each value must match the number it replaces, because the input manager is indexed by these numbers and any mismatch would quietly move a binding. In the .cpp files I will add `namespace in = editor_input;` inside the anonymous namespace and write in::kLeftButton and the like. That keeps call sites short and makes it obvious where the value comes from. I prefer this to a using-directive, which would let a local name shadow the shared one unnoticed.

The class with static kInput* members is different. Those names are part of its public interface and other code may use them, so I will keep the members and initialise each from editor_input instead of a literal. Only where the numbers come from changes, not the names. I will keep the existing F, V, C and X comments because they explain what each input does.

The path-kind test is a similar duplication. IsPathKind returns true for kinds 1, 11, 101 and 111, and both factor-method source files define it. Since both files implement QRKWFactorMethodWnd, I will drop the two local copies and declare the function once in a header both already include. FactorMethodWnd.h or ClickTargets.h are the likely places, and I still need to check which fits better. Both files keep calling IsPathKind with the same arguments: one in Process to decide whether Space inserts a path step, the other in ProcessElementRows. The kind set must stay exactly 1, 11, 101, 111.

Edge cases are mostly about names. The alias `in` is only valid in the files that declare it, so I need to watch for clashes with anything else called `in`. Headers must not declare the alias, so it doesn't leak. Other files that have their own copies of these numbers should probably switch too, and I will search for the literals. Helpers such as KeyDelta take the arrow numbers as parameters but also read Shift and Ctrl themselves, so they need new arguments at their call sites and new names in their bodies. The PickInput path in QRKWEditWnd2 uses a runtime number, and it stays as it is.

A test should fix each editor_input value with static_asserts against the old numbers: 0, 5, 6, 7, 8, 15, 16, 38, 45, 54, 55, 56, 57, 58, 59, 60, 64, 66. It should also check that IsPathKind accepts 1, 11, 101 and 111 and rejects nearby kinds such as 2 or 110. Beyond that, any existing input tests should still pass unchanged.